The formula parser accepts text of any size and any depth. A formula of a megabyte, typed or loaded from a document, is parsed, and then evaluation, derivation and the widgets that show it take minutes. A NUL byte in a formula is skipped like a blank, so whatever follows it is hidden wherever the formula is shown. Such formulas should be refused at once, with the usual syntax message naming the character position and the reason. The limits should be public so tests and callers can refer to them.

Today `ParseQuietly` walks the whole input with no check on its length. The only limit on depth is the parser's own stack, which keeps growing while parentheses, signs, operators and functions wait for their operands. Any byte with a value of 32 or less falls into the branch that skips blanks, tabs and line breaks, and a NUL is one of those bytes. So "x\0+1" parses as x+1, while any display that stops at the NUL shows only "x". Huge formulas do parse correctly, but everything downstream is slow on them. The existing test sums 100001 characters of "+x" and expects the evaluator to return 50001, so that path clearly takes such input today.

I want to fix this at the parser's entrance rather than only in the places that show the formula. Cutting the displayed text short helps the list and the legend, but the evaluator and the derivative would still work through the whole formula. So I will give `FormulaParser` two public constants, `MaxFormulaChars` at 65536 and `MaxFormulaNesting` at 32768. The length check comes first, before any character is read, and reports position `MaxFormulaChars + 1` with "Formula too long (more than 65536 characters)". A million-character formula therefore costs nothing to refuse. The depth check runs at the top of each loop step. When `stack.size()` exceeds the nesting limit, it fails at the current position with "Formula nested too deeply (more than 32768 open operations)". NUL gets its own branch, placed ahead of the blank branch, that fails with "Formula contains a NUL character". Refusing is better than skipping here, because skipping is exactly what hides the rest of the formula.

The edge cases I need to pin down are these. A formula of exactly `MaxFormulaChars` characters, made of that many minus one spaces followed by x, must still parse. One more character must be refused at position 65537. The nesting failure should land one character past the limit. With `MaxFormulaNesting + 1` open parentheses, the check fires when the parser reaches the x, at position `MaxFormulaNesting + 2`. Alternating "-(" pairs should trip the same check at the same position, since each sign and each parenthesis waits on the stack. That second case shows the limit counts pending operations of any kind, not just parentheses. The existing nested test with 10000 parentheses stays well under the limit and should be unaffected.

For tests, the `Rejected` struct holds its formula as `const char*`, and a literal with an embedded NUL cannot pass through that. It must become `std::string` so the case can be built as `std::string("x\0+1", 4)`. I will check that the message shows position 2 and that `InfixToPostfix` also returns 2.

The long-sum test has to shrink to fit the limit. I will build the sum while `sum.size() + 2 <= MaxFormulaChars`, so it grows from one x by pairs. That gives 1 + 2·32767 = 65535 characters and 32768 terms, and the evaluated result becomes 32768.0f.

I also want a table-driven test of the four refusals: too long with spaces, too long with a million minus signs, too deep with parentheses, and too deep with signs. Each case checks both the returned position and the full "Character N:  message" text of the last dialog. A `SCOPED_TRACE` with a short prefix of each formula will make a failing case easy to identify. Anything else that builds long formulas, such as documents or generated test input, probably needs a look against the new limit.